When find_objects runs on a large photo, the decoded RGB pixels stay in memory during the whole encoder pass, even though after the encoder input is built only the width and height are needed. Peak memory should drop by freeing the pixels early.

Right now the tool handler opens the image, calls detect with a const reference, and then uses the same image either for cut_out_detections or just for its width and height in answer_find_objects. Because detect takes a const RgbImage&, the engine's encode_image cannot release the pixel buffer, so a large decoded image lives alongside the encoder's own buffers for the whole run. Cut-out really needs the pixels afterwards, but find_objects does not.

I'll add an rvalue overload of detect next to the const one in this header. It hands ownership to the engine, which can drop the pixels once it has built the encoder input, while keeping width and height. The const overload stays for cut-out. In the handler I read width and height before moving the image. A test should check that after the call the pixels are empty with zero capacity, that width and height are unchanged, and that a bad pixel buffer still fails.